When the file-find tests run on the Windows (wine) leg, the two link tests are skipped with reasons that blame the Linux calls used to make the links. That reason is misleading. The skip messages should state the actual wine 8 limitations, so whoever reads the skipped output knows why these tests cannot run there and what would have to change to unskip them.

Today FollowedLinksNeverWalkATreeTwice and AFileThatCannotBeOpenedIsListedAsSuch both skip when qvtest::OnWindowsLeg() is true. Their messages say only that the links, or the unopenable file, are made with Linux calls. That suggests the test setup is the problem and that switching to the Windows call would fix it. It would not. Under wine 8, CreateSymbolicLinkW returns success but creates no link, and a link made by Linux shows up as a reparse point that wine cannot follow. For the second test, a dangling Linux symlink does not show up at all under wine. The run also happens as root, who can open every file, so there is no other way to get a file that cannot be opened.

The fix is to keep the skip conditions exactly as they are and reword only the GTEST_SKIP messages to name those causes. The wording should match the info-and-links tests, which now also say that wine 8's CreateSymbolicLinkW answers success and makes no link. No behaviour changes and no new test is needed; the skip simply reports the true reason.